When I type a value into one of the editable lists on the main window, the program silently replaces it with a list entry that starts with the same characters. If I type 1,6 for h/b and press Tab, the crossbeam moments are worked out for 1,66. If I type 13 for Gт, the point loads use 131. The results look plausible, so the error is easy to miss. A typed value should be kept and used exactly as typed. The lists should only offer their entries, never complete a partial entry.

Today each list on the window is a plain editable QComboBox. It has NoInsert as its insert policy and starts with the caption as its edit text. NoInsert only stops Enter from adding the text to the items. The combo box also keeps its default inline completion. So when the user types "1,6" into Combo1, the box fills in "1,66" and selects the extra characters, and Tab or Enter accepts the completed text. The calculation procedures read whatever text the box holds, so they get 1,66. The same happens in Combo2, where "13" becomes "131", and that feeds Command1's point loads. Nothing is reported, because the completed value is valid.

I could just switch off the completer where the combo box is built. I would rather move list creation into a field type of its own, given the entries and the caption. That way the typed-text rule, the list position that follows the text, and the wheel behaviour the window tests also cover all live in one place. The factory then just builds that field.

In this test file I want end-to-end checks through the window, with keys as a user presses them. The fixture needs a way to type into a list: focus it, press Ctrl+A, then type the keys. Tab or Enter stays the test's own choice, because that key is exactly where completion gets accepted. The existing designMoments test already builds the full crossbeam example: loads giving G = 4200 and Gг = 1350,5, the governing fields typed over, the crossbeam panels, and "Мфс >0". I am lifting that setup into a shared helper so the new test starts from the same state. The helper uses QCOMPARE and QVERIFY inside a void function, and those only return from the helper, so each caller must check QTest::currentTestFailed before going on.

For the ratio test, I do not want to hard-code six moments I would have to derive by hand. Instead I copy the window's inputs into a RecordingSheet, set Combo1's text to the wanted ratio, and run the six calc procedures directly. Then I compare the window's labels to that result. This only proves something if the ratio changes every label. So I also compute the moments for "1,66" and require each label to differ, and I name the label when one does not. As an independent anchor, I check the emergency moment by hand: (55 + 21,5)·18²/8 + 187·18·1,6 + 4200 + 1350,5 + 320 gives 14354,35, and over 1000 that should show as "14,3544". The test also checks that no message appears and that the list reads "1,6" after Tab.

For Gт, I want a small case where completion would plainly show. The setup is one point with G1 = 1, l = 10 and left arm 2, and "13" typed into Combo2, which begins the entry "131". Then F1 = 1·10 + 13 = 23 and G = 23·2·0,5 = 23. I check that against Command1_Click run on a sheet holding the numbered txtL, txtP and txtG fields plus txtProlet, with Combo2 set to "13".

Other cases belong in the window's own tests: other prefixes like "1,5", "11", "4", and "1"; Enter instead of Tab; and text left as typed with no ending key at all. Those are where I also want to pin the item lists themselves: "1,59" and "1,66", and 114, 118, 38, 43, 131.